The tests that mount real file systems (tmpfs, exFAT, vfat, NTFS) only check that one run renames or copies two camera photos. Three things that could fail there go unchecked. Undo may not work where the file system keeps times in seconds or 100 ns. A run killed partway may not be made whole by running it again, or undone back to the starting tree. Two runs moving same-named, same-dated photos into one folder at once may lose or double a photo. These are the file systems on cameras and shared drives, so each needs a test.

Right now `RealFileSystem` is instantiated for "build", "tmpfs", "exfat", "vfat" and "ntfs". It mounts a scratch folder through `TMount` and skips when `Missing` is set. `RenamesAndCopiesCameraPhotos` only compares the resulting names with the expected list. The kill-after-every-step walk lives in another test file and only ever builds its trees under the system temp folder, because `TTree` has no way to choose a parent. So everything that depends on how the mounted file system stores times and names is untested there.

The undo check matters most. `NotMade` in Undo is about to compare the stamp as well as device and number for renamed files too, since a file number alone is soon reused for a new file. That only works if the stamp written to the journal matches exactly what the file system reports later, which is coarse on FAT and NTFS. So after the existing run in `RenamesAndCopiesCameraPhotos` I run `--undo` in the same folder. I then expect exit status 0, `Canon_40D.jpg` and `Nikon_D70.jpg` back with their original bytes, and exactly two entries left. That last condition also proves the copies made in the copy variant were removed.

For killed runs I would rather reuse the existing walk than write a second one. That means moving `TKillCase` and `WalkKills` into a `killwalk` namespace behind a header. `WalkKills` takes a parent path and passes it on to `Reference` and to the `TTree` each run works in. `TTree` gains an explicit parent argument that defaults to the temp folder, so current callers are unaffected. The new `KilledRunsAreWholeAfterTheSameCommandAndUndoExact` runs three cases on the mount: rename in place, copy in place, and move into `out/%Y`. It records each kill count with `RecordProperty`. It skips "build", because the temp folder is already walked by `KillAtEveryStep`. The snapshot in the walk should also list folders, so that a leftover dated folder after undo counts as a difference.

The race test is shared by the bare-filesystem build and the real mounts, so it belongs in a helper, `RaceIntoOneFolder(Exe, Root)`. It creates folders "a" and "b", each holding 150 `IMG_1000.JPG`… files. Their EXIF dates step one second apart from 19:00:00, so the two folders collide name for name and date for date. Each file's bytes end with its run letter, so every photo is distinct by content. Two threads each run `-q --into=<into> *.JPG` from their own folder. Each writes only its own slot of the result array, and both threads are joined before anything reads the results.

Both runs must exit 0. The multiset of file contents across "into", "a" and "b" must equal the multiset of contents written, checked both by size and by equality, so a lost photo and a doubled one are both caught. I deliberately allow a photo to remain in its source folder, because FUSE FAT can misread the directory while the other run writes. What must never happen is a photo that disappears or appears twice. The real-FS variant skips "build", since that file system already refuses a taken name by itself. The bare variant runs `SNAPSTAMP_BARE_FS_EXE` under the temp folder.

The new includes are ExifFixture.h for `JpegWithDateTime`, KillWalk.h, `<set>` and `<thread>`. The remaining kill-walk and Undo changes belong to the other files and need checking there rather than here.